A league with more than 32,767 matches under the current filter does not read or count correctly. The match count, the report's count and the list window's progress and status line can all go wrong once the total passes what a 16-bit number holds. Whether a report counts as "limited" is then decided on a wrong total as well. Counts need to be whole for any realistic league size, such as 32,770 matches. The latest-matches lines must still stop exactly at their own line limit, at that size and at small sizes alike.

The match-counting paths carry their totals in 16-bit integers today. onRajattu takes the number read and the total as qint16, and the report attributes keep raja as qint16. The counting functions, laskeOttelut and the lkm of raporttikysely, probably have the same width somewhere along their way. With 32,770 stored matches any of these wraps negative. The list window then shows a nonsense status, sizes its progress bar wrongly, and onRajattu compares against a negative total. The fix is to carry match counts as qint32 end to end.

I widen the counts rather than clamp them to 32,767. Clamping would still give the user a wrong number in the status line, where "32770 ottelu(a) luettu." should read exactly that. The user's own setting of matches to read, giLuettujenotteluidenlkm, stays qint16. It is a chosen limit, not a count of stored rows. The test helper ehdot still takes its query limit as qint16 too. Only values that come out of the database need the wider type.

Alongside this, the report query travels as a db::Query, meaning its SQL plus bound parameters, instead of a bare string. lueRaportinOttelut and lueSarjataulukko take that type, and psRaporttiSQL holds one, so the existing tests that compare that member or build report rows need adjusting to the new form. The other callers still need a look to make sure none of them still narrows a count to 16 bits on the way.

For viimeisetOttelut, whose loop counter I am touching, I want its boundary pinned before and after. It returns display lines, their Peli_Ids and an empty flag. After the last real line it appends an empty string with id 0. The cases cover one match below the limit of four, exactly at it, one above it, and a query limit of five over a line limit of four, so that only the reader's own limit stops the reading. A single-line limit covers the smallest case. Each match n gets n home goals and a date from paiva(n), so newer matches have higher n and the lines must come newest first. That makes the expected texts and ids easy to state.

For the large count I need 32,770 rows in a test database without inserting them one at a time. A fixture, insertStoredMatches, writes n home wins 1-0 of one pairing an hour apart in a single statement and returns the newest Peli_Id, with the others counting down from it. The reader test then checks that laskeOttelut and raporttikysely's lkm both equal 32770 exactly. That is three past the 16-bit limit, so any remaining narrowing shows up as a wrong value.

The window-level test uses the same fixture through the list form. It checks the progress bar maximum, the highest progress and remaining values seen during the pump, the row count with the heading, the last row's running number and Peli_Id, and the status text, both unlimited and with a 30-match setting. The limited case must say "30 / 32770  ottelua luettu.", which shows that onRajattu and the total agree at full width.